The reader for the contrib/systemd service units lives privately inside one test file, so no other test can check those unit files without copying the parser. It should be part of the shared test helpers, so that more tests can read the same units and handle them the same way.

Right now one test file keeps a `Unit` alias, a map from string to string, and a `readunit` function in its anonymous namespace. `readunit` opens `sourcedir()` plus `/contrib/systemd/` plus the name and skips empty lines and lines that start with `#` or `[`. It splits every other line at the first `=`, and a later line for a key overwrites an earlier one. `commandline` in that file builds on it. Because the function is file-local, any other test would have to copy the parser.

I am moving both into the shared helper library. The header declares `Unit` and `readunit`, keeps the note that the last line for a key counts, and includes `<map>`. The definition goes next to `TempDir` in the helper source, and the old test drops its copy. The behaviour stays exactly the same. Section headers are still ignored, so keys from different sections can collide, and a missing file still gives an empty map. The existing unit tests should keep passing without changes. The helper source probably needs `<fstream>` already; I still need to check that.